When the serial adapter is unplugged or the line hangs up during a transfer, the link cannot tell. Every read looks like a missing reply and writes keep going to a dead port. The transfer then goes on retrying and waiting until its timeouts run out. A vanished port should be recognised as such, reads should report it at once, and nothing more should be written to it. A caller also needs a way to read with a wait other than the usual reply window.

Right now write_and_drain ignores whatever the port does, and receive_byte returns port_.read_byte(READ_TIMEOUT_MS), so NO_BYTE covers both a silent device and a removed one. I'm changing the port interface to return a status: done, timed_out or lost. Once a write, drain or read says lost, I set lost_. From then on write_and_drain returns immediately and every read returns PORT_LOST. PORT_LOST is a value above 0xFF, like NO_BYTE. A write or drain that only timed out does not set lost_. The missing reply that follows will show that failure, so the timeout and retry logic higher up keeps working as it does now.

I'm replacing the fixed read with receive_within(timeout_ms). receive_byte becomes receive_within(READ_TIMEOUT_MS). A timeout of 0 means a non-waiting check, which covers what unasked_byte did, so I'm dropping unasked_byte. I'm dropping discard_input too; callers probably need to rebuild it from receive_within and stop on no_byte. The drain limit now comes from write_limit_ms instead of the inline 10·length+50. Every caller that compared a read against NO_BYTE needs checking, so that PORT_LOST is not taken for a byte. Tests should cover three cases:
- after a lost read, further reads return PORT_LOST without touching the port;
- after a lost read, writes are skipped;
- a timed-out write leaves the link usable.